Writing a budget to a workbook or PDF behaves differently from every other file the program writes. Afterwards the program tries to open the file in a spreadsheet host, and the user gets a message only when that fails. Printing to a file says nothing at all. Suggested output names come from the budget title with only slashes replaced, so a title with colons, question marks, a device name like "con", or a very long title gives a name the system refuses. What is wanted: every written output, including print-to-file, gets the same "file written" notice, shown over the window the user was working in, and suggested names are always valid file names.

Today `outputName` trims the budget title and replaces '/' with '-', and that is all it does. If the title is empty, it falls back to the file's base name or to the word for "budget". Anything else a file system refuses passes straight into the name suggested in the chooser, including ':', '?', quotes, control characters, reserved device names and long titles. The chooser code probably already has a helper that builds a file name from a title, which the document's own suggested name relies on as well. I should use that helper for both the title and the file's base name, and fall back to the budget word only when both come out empty. The base name also has to go through the helper, because a path picked elsewhere could still carry characters that are bad in a new name.

After writing, `exportTo` calls `report::SpreadsheetHost::open` on the path and only reports `written.message(L)` as a notice if that call fails. That gives one behaviour for budget exports and another for saved budgets and section reports, which are moving to a shared "tell written" notice on the error reporter. I want the budget outputs on that same notice, so I can drop the spreadsheet host call and its include. I should pass `written.path` when it is set and the path I computed when it is not, because the writer may have adjusted the name.

The notice has to appear over the right window. The natural option is `QApplication::activeWindow()` at the moment of reporting, but by then the file chooser has just closed, so the active window may be null or may still be the dialog. So I capture the active window into `m_screen` at the start of `exportBudget`, `pdfBudget` and `printBudget`, before any dialog opens. The public `exportTo` also captures it, for callers that pass a path directly. The actual work then moves into a private `write` that does not touch `m_screen`, so the window captured before the chooser is not overwritten. The document side filters out dialogs when it remembers its window. Here the capture happens before any of our dialogs open, so a plain `activeWindow()` is probably enough.

Printing passes `m_screen` as the preview's parent. When the user prints into a file rather than on paper, that file should be announced like any other. I intend the preview to return the chosen file name, and I still need to check and adapt `PrintModule`'s `preview` signature and its implementation to return it. I report the file only when the returned name is non-empty and the file exists. That covers a cancelled print and a paper print, where there is nothing to announce.

The error path in `write` keeps reporting through the existing severity choice; only the success path changes. The `exportTo` name stays public, so existing callers and tests keep compiling. Exports and PDFs keep going through `exportBudget` and `pdfBudget` as before.

Tests should pin down the following. A title such as "Pavillon : Astana/2017" produces a suggested export name with the refused characters replaced and today's ISO date appended. A title that cleans down to nothing falls back to the file's base name, and then to the budget word. A successful export or PDF goes through the written-file notice with the final path and is not opened in a spreadsheet host. A cancelled chooser writes nothing and tells nothing.